Two places hold their own copy of the rules for a well-formed UTF-8 lead byte. One is the standalone decoder in this file. The other is the JSON reader's sequence check. The rules are how many continuation bytes follow, and the narrower range for the second byte after E0, ED, F0 and F4. If the copies drift apart, the decoder and the reader disagree on valid input. Both should take these rules from one shared definition.

The decoder has a file-local helper, Expect. It fills a low/high bound for the second byte and returns the number of continuation bytes, or -1 for a byte that cannot start a sequence. JsonReader::Utf8Sequence writes the same table again as an if/else chain. The two copies currently agree, but nothing forces them to stay that way. I will remove Expect and have Decode read a Lead from LeadOf. That gives me Continuations, Low and High. I keep count, low and high as locals because the loop still resets them to 80..BF after the second byte. The reader uses the same shared Utf8::Lead, so there is one table.

The shared LeadOf has to keep the same convention: a negative count for an invalid lead, so Decode's "count < 0" path still writes the replacement character. The reader rejects "Continuations <= 0". I need to check that Decode's namespace sees Lead and LeadOf without qualification, or qualify them. Tests should cover every boundary lead byte: C1/C2, DF, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, and F5. Both decoders should give matching verdicts on each.